Closing the window while a workflow or folder command is still running gives the user no warning, and their work can be cut off mid-write. The window should be able to ask first, naming the unfinished tasks the way a person knows them ("Compare ZC", "Remove folder").

Today dispatch_command hands a task command to a detached thread via start_task. Nothing keeps a handle to it, so nothing can say what is still running. I want a registry, readable from any thread, of the task commands dispatched and not yet ended, oldest first, plus a label lookup that returns none for non-task names. An entry comes into being at dispatch and goes away through a scoped holder captured in the work lambda. A list gives stable iterators for erasing, and a mutex guards it. The order matters: the entry must be gone before the answer is sent. That way a page told "done" never sees the task still listed.

The fault path is the hard edge. guarded calls the reject handler while the work, and so its entry, is still alive. I hold the work in an optional and reset it before rejecting. A test should cover a long run listed with its label while it blocks, and a refused record and a clear_dir each seeing only the run when they answer. Once the run is released, it should see zero entries at its answer, leaving the registry empty. The window layer's close handling probably still needs a look.